Three tests in the GL effects test suite each define the same local lambda. It builds a 2×2 lightmap page of a single colour and uploads it at a given handle. The tests are the lightmap bump test, the joined bump/parallax/horizon test and the parallax shift test. The three copies have to be kept in sync by hand, and they make each test longer and harder to read. I want these tests to share a single fixture-level way to create a solid-colour lightmap page, in the same way that they already share texture creation. Test behaviour should not change.

Today each of the three tests defines a `page` lambda with the same body. It fills a vector with four RGBA pixels taken from the colour's r, g and b plus an alpha of 1.0, scaling each to 0–255 with `std::lround`. It then calls `renderer->lightmapTextures->CreateFromPixelsAt(handle, 2, 2, pixels.data(), 2, 2, 0)`. The tests call it for handles 4 and 5: one page holds the lightmap colour and the other holds the encoded light vector. Two of the copies sit inside a loop body and one sits at test scope, but they are character-for-character the same apart from indentation.

The fixture already offers `MakeTexture(handle, colour)` for ordinary textures. The obvious fix is a sibling `MakePage(int handle, Colour colour)` member on `GlEffectsTest` that holds this body once. I prefer a fixture method over a free helper because it needs `renderer`, which the fixture owns, and because it matches how `MakeTexture` is already used alongside it. Adding a parameter for the page size isn't worth it. Every caller uses 2×2 with the same trailing arguments, so I keep those fixed, just as the lambdas do.

The helper has to produce exactly the same bytes as the lambdas. That means four pixels, the same channel order, alpha at 1.0 and rounding with `lround(v * 255)`, or the expected values in the bump and parallax assertions could drift. The lambdas captured by reference, and in the looped tests they read `renderer` at call time, after `Start()`. The member reads the fixture's `renderer` in the same way, so the page is still created on the renderer that is current at that point. The helper needs `<cmath>`, `<cstdint>` and `<vector>` wherever it is defined, and these are probably already included.

The parallax test has a `kScale` line whose trailing comment alignment will shift once the calls get longer. I'll let the formatter realign it rather than leave it ragged. I'll also check the rest of the test file and any sibling effect tests for further copies of this lambda, because they should switch to the helper too.

No new test is needed. The three existing tests are the check: they must still pass with identical expectations. That confirms the shared helper uploads the same pixel data at the same handles as the inline versions it replaces.